The red maker's logo reads weak at the sizes it is actually shown. The "TORVANE" lettering comes out in the font's normal stroke weight, so when the mark is scaled down the name turns into thin red hairlines. The emblem's notch and window also look oversized next to it. I want the name drawn with clearly heavier strokes, filling more of the space between the emblem and the bar, and the emblem rebalanced to match. A visible gap must remain between the name and the bar, and the emblem and bar must stay solid.

Right now `FontFace::Render` calls `FT_Load_Char` with `FT_LOAD_RENDER`. FreeType hands back a finished bitmap, so I never get to touch the glyph outline. The lettering can only be as heavy as the font file makes it. `GenerateTorvaneLogoRed` then fits "TORVANE" into the box from `kNameLeft` to `kMarkRight`, with a 6-pixel margin at the top and `kNameBottom` sitting 14 pixels above the bar. The result is thin text with a lot of empty red-free space around it.

There are a few ways to get heavier strokes. I could ship or choose a bolder font, but `fontPath` is decided elsewhere and I would rather not depend on one particular weight being present. I could also dilate the mask after stamping, but that works in pixel space, gives blocky corners, and would grow the emblem and the bar too unless I limited it carefully. Emboldening the outline before rasterising keeps the curves smooth and touches only the letters. So I load with `FT_LOAD_NO_BITMAP`, which also stops an embedded bitmap strike from skipping the outline. Then I run `FT_Outline_Embolden` when a width is set, and render explicitly with `FT_Render_Glyph` in normal mode. Its error return gets the same exception as the load.

FreeType's embolden strength is in 26.6 units and is the total growth across the stroke, about half on each side. So "pixels per side" becomes `pixels * 2 * 64`. I keep the setting on the face, defaulting to 0, so any other caller renders as before. The only difference for them is the load flag, which for an ordinary scalable font should give the same bitmap.

Some edge cases need a look. Embolden does not change `advance`, so at 5 pixels a side neighbouring letters move 10 pixels closer together and may touch. That is acceptable for a heavy mark, but I should look at the output. The placement uses `bitmap_left`, `bitmap_top` and the bitmap size read after rendering, so the crop follows the grown ink. I still need to check that `RenderToFit` sizes by rendered ink rather than font metrics. Otherwise the bolder word could overrun its box.

The layout has to be retuned around the heavier name. I let it start 20 pixels past the emblem instead of 26 and end 10 pixels above the bar instead of 14. I also cut the top margin from 6 to 2 and re-centre the stamp on that box. For the emblem, the notch gets shorter (±48 about the middle instead of ±70) and shallower, with its tip at `kMarkLeft + 125`. The corner window shrinks from 28..68 to 26..60, so the block reads as solid next to the denser name.

The logo test must follow. Its emblem sample region moves so it stays inside solid red now that the notch has changed. The "nothing above the name" check no longer fits, because the name nearly reaches the top. It becomes a check that a strip just above the bar (rows 210 to 216) stays empty, which is the gap that matters. The shared `Lit` helper should count a pixel as lit when its strongest channel exceeds 8, not when its brightness exceeds 24. That way dim red anti-aliased edges are probably counted, which a brightness weighting may undervalue.